When work is in the open air and the survey comes out above the limit, the verdict says only "above limit". Under NR-15 that is no insalubrity. The verdict shown on screen and in the printed report should say so plainly, so that nobody reads it as insalubrity.

Today, when `openAir` is set, `Measures` already changes: the "grau médio" measure drops out and a "não se aplica" line appears. The verdict line itself stays silent about it. Both the evaluation window's verdict label and the report only show `VerdictLine` plus the partial-data reason. I want one function, next to `VerdictLine`, that returns the extra sentence. It should be empty unless the survey is open-air and the verdict is `AboveLimit`. The window and the report then append it wherever it is non-empty. I am not folding the sentence into `VerdictLine`, because that function takes only the result and has no view of the survey. Widening it would touch every caller for a case that exists only in open air.

The test in this file should pin both sides of the rule. With the same above-limit survey, the note is empty while `openAir` is false. Once it is set and the survey is re-evaluated, the note contains "sem insalubridade". The existing checks on `Measures` stay as they are.